At launch, the editor screens are not registered in the main storyboard, so anything that looks up an editor scene by name finds nothing. Every editor scene should be registered at app launch, alongside the export and app screens. The launch test should confirm that the key scenes can be found.

Today registerAllScreens only calls registerExportScreens and registerAppScreens. The editor screens have their own registration entry point, probably in editor/EditorScreens.h, but nothing calls it during launch. So the storyboard holds the tab bar and export scenes but probably not EditorVC, EditTextVC or ShapesVC. Any later lookup of those scenes would fail. I will call registerEditorScreens first inside registerAllScreens. That keeps each feature area owning its own list, instead of folding editor registrations into registerAppScreens. I still need to check whether the order matters, for example whether any editor scene depends on an export or app scene already being registered.

The launch test in AppShell is the natural place to pin this down. After confirming the key window, I will loop over TabbarVC, EditorVC, EditTextVC, ShapesVC and ExportVC. For each one I will assert that platform::Storyboard::main().contains it, with the scene name in the failure message. That covers every registration group, so dropping any group from launch shows up as a named failure. It needs the Storyboard header included in the test.